The batch session benchmark is slow every time it runs. It does 101 timed pairs, and each one runs 15 rounds of choosing the floor. That makes it costly to run just to check that the whole benchmark binary still works, for example in CI or after a refactor. I want a light way to run the benchmarks that only shows every part runs. The full measurement should stay as it is by default.

Today batch_session is registered statically with the BENCHMARK macro at 101 iterations, with manual time and millisecond units. choosing_rounds is a constexpr 15, which timed_floor_run's caller uses to pick the floor, so there is nothing to turn down at run time. To get a light mode, the count has to be decided after main has looked at argv. The static macro runs before that, so I'm switching to benchmark::RegisterBenchmark inside a function in tetradix::bench, declared in a new session_bench.h. choosing_rounds becomes a mutable int that this function sets: 1 when light, 15 otherwise. The iterations become 3 or 101. The comment about the 4% scatter moves along with the registration.

The entry point has to strip --light out of argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it. It also has to call the register function before Initialize. Compacting argv in place keeps argv[0] and the library's own flags in order. Even with one round, the floor choice still takes a median over a single score, so the label stays valid. A check should confirm that --light runs the benchmark with 3 iterations and gives a floor label. It should also confirm that a plain run still does 101 iterations.